Every caller that wants the show's music module has to allocate a buffer, know the capacity and the resource id, and call the generic compressed-resource loader on the startup assets. The engine should just ask the assets for the music module's bytes, with no knowledge of resource ids or buffer sizes.

Right now StartupAssets exposes loadCompressedResource(buffer, capacity, id). DemoSystem::loadMusic, SongTimeline::loadShowModule, the study show and a test helper each allocate a kMusicModuleCapacity buffer and pass kMusicModuleResource, and all but the test helper treat a returned size of 0 as failure. That duplicates the same steps and ties the engine to asset ids. I am replacing the method with loadMusicModule(), which returns a byte vector that is empty when the module cannot be had. The capacity and id move into ShowAssets, and ShowAssets resizes its buffer to the decompressed length. The callers then check empty() in place of size > 0.

In the fake, FakeStartupAssets no longer needs the memcpy, the capacity check or the cstring include. It counts requests in moduleRequests and returns its module vector as is. An empty module still stands for the resource being missing. The startup test used to assert id 189 and capacity 409600. It should now pin down that the module is requested exactly once and that the player receives exactly those bytes. The header declaration has to change along with the real ShowAssets.